Adding base fonts from a batch tool stalls whenever one of the files is a TrueType font with more than 1000 characters. Add Base Font stops and asks the user whether to proceed or cancel, and nobody is at the keyboard to answer. A caller adding fonts in bulk needs a way to decide beforehand: add such fonts anyway, skip them with a short note naming the file, or keep the present question. The interactive command should behave as it does today. In the same area, when making an index font reports a problem, the user should see that message instead of losing it silently.

Right now readBaseFont handles a TrueType file by calling env_.hooks.readTrueTypeFont with a hard-coded true and a progress callback. A result of 2 means the font has too many characters, and that always opens env_.prompts.ask with kTrueTypeTooLarge and the choices Proceed and Cancel. addBaseFontFiles loops over its files and calls readBaseFont, so any large font in a batch blocks on that dialog. I will add a three-way policy, LargeTrueTypeFonts with kAsk, kAdd and kSkip, and pass it through addBaseFontFiles into readBaseFont. In the header it defaults to kAsk, so AddBaseFont and other existing callers keep today's behaviour.

For kAdd I pass false as the third argument of readTrueTypeFont. I infer that this turns off the size check, though the hook's contract still needs a look. For kSkip, a result of 2 calls tell with kTrueTypeTooLargeSkipped, formatted with the file path, and returns nullptr. A nullptr result is already not counted in addBaseFontFiles. I prefer a policy value over having the batch tool install a prompts object that auto-answers. An auto-answerer can't tell this question from any other, and kSkip should report the file rather than cancel quietly. The new skipped message lives next to kTrueTypeTooLarge in the same text namespace. The hook's makeIndexGlyphs now returns a string, and NewSubsetFont should tell it when it is not empty.

Tests should cover three cases with a hook that returns 2. With kAsk the question is still asked, and cancelling drops the font. kSkip calls tell with the file name and adds nothing. kAdd calls readTrueTypeFont with the check disabled, but it still prompts when the hook returns 2.